The contingency report tests, and the neighbouring analysis and test sources, do not follow one consistent formatting style. Some lines run past the project's column limit. Short helper functions are sometimes crammed onto one line and sometimes not. The header under test sits apart at the top of the include list instead of in sorted order with the others. This makes diffs noisy and stops an automatic format check from passing cleanly. The wanted outcome is for these files to match the project's formatter output exactly, with no change to what the code or the tests do.

In this test file, several lines are longer than the limit the rest of the code keeps to, which looks like 100 columns. These include the SetValue call inside Fill, the ternary in Right, the SummaryLine and SummaryTable signatures, the SummaryTable call in TwoRowsWithTrend, and the EXPECT_EQ that compares the head lines in WarningAndRowTrendTexts. Sp is written as a one-line function, while every other helper in the file puts its body on its own lines. The header under test, contingency_report.h, is included first and kept apart by a blank line, ahead of gtest. The other project headers come later in their own sorted group.

None of this is a bug. It is drift from the formatter's output. If I run the formatter over the tree, it rewraps these spots and moves the include. So the simplest fix that holds is to apply exactly what the formatter produces, not to fix things by hand. Hand edits would match today and then drift again on the next run. The same pass touches the two-by-two report tests, the two-by-two validation and chi-square tests, the Fisher exact tests, the contingency computation (IsWhole, Present, the column-line push and the warning expression) and the DegreesOfFreedom helper. In that helper, the ternary joins onto one line because it now fits. I keep the whole change mechanical so it can be reviewed as formatting only.

The include move needs some thought. Putting a file's own header first is a common way to prove the header compiles on its own. Once it is sorted in with the other project headers, this file no longer checks that, because contingency_codes.h comes before it. I accept that in order to match the formatter. Whether contingency_report.h is still included first somewhere else, for example in its own implementation file, still needs a look if that guarantee matters. Gtest and the standard headers stay above the project group.

The other things to check are ones where reformatting could quietly change meaning. Aggregate initialisers such as the TwoByTwoRequest braces get re-laid into columns. The field order must stay the same: a, b, c, d, the four titles, then the nine flags. In the Fisher test, the array of eight arrangements is split one per line, and every entry must survive unchanged. The wrapped ternary in Right and the wrapped warning expression keep the same operands and precedence. The split EXPECT_NEAR keeps the same expected value and tolerance. Comments and string literals, such as the heading padding in SummaryTable, must not be altered, because the tests compare report lines character for character.

No function, name or constant is added or renamed, and behaviour does not change. Nothing in the build should need touching beyond whatever already runs the formatter. The test helpers keep their signatures, so other tests that share these patterns are unaffected.

No new test is needed. The proof is that the existing suite still passes with identical expectations, especially the report comparisons in TwoRowsWithTrend and WarningAndRowTrendTexts, which would catch any changed whitespace in an expected line. A formatter check in dry-run mode over these files should then report no differences.